Several widget test fixtures each carry their own private copies of the same helpers. There is a save-everything-and-settle routine, one that types over a line edit's text, one that picks a pop-up row the way a user does, and code that builds a user destination under "custom" with a connection type and folder. The copies have started to drift in small ways, such as clear versus selectAll, or asserting hasChanges versus turning the event loop. The podcast-settings test is one of the places with these copies. These actions should live in one place, so that every test drives the widgets the same way and a fix needs to be made only once.

In this podcast test, the fixture's SetUp builds the "Studio Cast" destination by hand. It inserts a Destination into context(), sets its parent to destination("custom"), fetches the "File" connection type from the store stack and sets the initial directory to root.path(). After that come the name and the podcast key values. The fixture also defines its own saveAll: save with an Error, then processPendingChanges, then turn the event loop three times. It has a static chooseLanguage that finds the text in languagePopUp(), asserts the index is valid, sets it and emits activated. editEverything does an inline focus, selectAll and keyClicks on the title field. The same code, with small variations, sits in the destination details, program windows and preferences tests.

The cause is simply duplication. I'm moving the actions into shared test sources. One is a destination builder that takes the store stack, a type name, an initial directory and a parent. Another is a set of widget actions: typing over a field, typing followed by Return, and activating a combo row either by text or by index. A third holds storedValues. Here the destination builder replaces the manual insertion, and I keep setName and the podcast values at the call site because they are specific to this test. chooseLanguage becomes test::activate(form->languagePopUp(), "German"). The title edit becomes test::typeOver. The description field keeps its own focus and keyClicks because it is not a line edit being overwritten; it is typed into after the title. I drop the local saveAll. The test still calls it, so it has to come from somewhere shared, probably ProgramWindowFixture, and I need to confirm that the shared version still turns the event loop, as this test relies on that. The `using test::str` line is no longer needed once chooseLanguage's assertion message is gone, so it goes.

I'm not putting these helpers in each fixture's base class, because the item and destination builders are also wanted outside ProgramWindowFixture, which is why the destinations header comes from the app tests directory. The shared activate must keep the behaviour of the removed helpers. It has to fail when the text or row is not found, set the current index, and emit activated, because the form reacts to activated and not to currentIndexChanged. typeOver must select all, so the old text is replaced, and must not press Return, because Return in a sheet's field is its OK. The builder has to handle an empty type name and an empty directory for the details test.

The existing tests are the check. The edit-everything flow must still end with the new title, the Design subcategory, German as the language and the description, and the answer-once and HTTP feed tests must behave as before. If the shared helpers differ in any small way, these assertions should catch it.